Today every window that runs a field's edit rule on a key press has to read the field's text, caret and selection itself, then write the accepted result and caret back itself. The main window and the goal target window each keep their own copy of this. The edit field itself should do both jobs, so the windows share one behaviour and stop drifting apart.

The main window keeps two helpers in an anonymous namespace: StateOf builds a TEditState from text(), SelStart() and SelLength(), and Apply writes the result's Text and then sets the caret, returning false when the rule refused the key. The goal target window inlines the same steps in ApplyTargetKey. I want this on Edit itself, as editState() and applyEdit(). Edit already offers SelStart and SelLength, so it is the natural owner, and a shared free function would still leave callers building the state by hand. The header only needs forward declarations of TEditState and TEditResult plus <optional>. The source file pulls in rules/EditRules.h for the full types.

Order matters. setText runs change() at once, so the figures are recalculated before setCursorPosition moves the caret. That note now belongs in the header. An empty optional must leave the field untouched and return false. ApplyMoneyEdit depends on that to update PrevRegularDep only after an accepted edit to TRegDep. A test should check both outcomes: a refused key leaves text and caret as they were, and an accepted one ends with the new text and the caret at Caret.